The notice field in the project window is a single line, so a longer notice, such as those of the sample projects, shows only its start and the rest is hidden. The whole notice should be visible, wrapped inside its box, without scrolling. It must still be one paragraph of at most 250 characters, because one database line holds it. So Return must not start a new line, pasted line breaks should become spaces, and typing or pasting past the limit should be cut off. Saving the notice when leaving the field, even when it is empty, must keep working.

Today `CKelvoView1` finds the notice as a `QLineEdit`. In `OnInitialUpdate` it sets `setMaxLength(kMaxNotiz)`, with the limit at 250, and installs the view as event filter. `UpdateData` then writes `m_strNotiz` into the field and moves the cursor to position 0, so that a field narrower than its text at least shows the beginning. The cause of the complaint is the widget itself. A line edit cannot wrap, so a sample notice of well over a hundred characters gets cut at the box's right edge.

A multi-line text edit solves the display, but it brings two things the line edit gave for free. There is no maximum length, and newlines get in through Return, paste and programmatic insertion. I could handle Return in the view's existing event filter. That would still leave paste and `insertPlainText` open, though. So I am putting the rules into a small widget of its own, `CNotizFeld`, a text-edit subclass. It probably filters inserted MIME data and key presses at the source and clips the document to the limit after every change. It also offers a `text()` accessor so callers read it like the old field. The limit moves into `CKelvoView1` as a public `kMaxNotiz`, so the field and the tests share one value instead of repeating 250.

In the view, `OnInitialUpdate` now only installs the event filter on whatever widget carries `kIdcNotiz`. The focus-out saving path therefore stays as it was. `UpdateData` casts to `CNotizFeld` with `dynamic_cast`, which works whether or not the class brings its own meta-object, and simply sets the text. The cursor reset and its comment are no longer needed, because the whole text is visible. The code that creates the notice widget for `kIdcNotiz` probably has to construct the new type. The box also needs enough height that 250 wrapped characters fit, and I still need to check that in the layout.

Some edge cases need care. Return should add nothing at all, not a space, so that "Altbau", Return, " Keller " reads as plain words. A Windows line break "\r\n" in pasted text must become one space, not two. Inserting more than fits should clip at exactly `kMaxNotiz`, whether the text arrives by typing, paste or `insertPlainText`. Replacing a full selection has to count the characters that remain, not the ones before.

For tests, the existing save-on-leave test should look up the field as `CNotizFeld` and assert it is not null before use. A new test opens the "ground probe solar" sample. It checks that the notice is longer than 100 characters and that the vertical scroll bar's maximum is 0, so the text shows whole, and it saves a picture for a person to look at. Then, in a project of the user's own, it selects all, types, presses Return, types again, and pastes "Heizkoerper\r\nund Kamin" from the clipboard. The expected text is "Altbau Keller Heizkoerper und Kamin". Finally it inserts 300 characters and expects the length to equal `kMaxNotiz`.